Today gmgather can only run, and it stops at the first problem it meets. I'd like a way to check a definition file's inputs beforehand. The check should list every problem at once and write nothing, so that fixing a setup doesn't take one failed run per mistake.

The header's CommandLine only knows Run, Help, Version and Error. Its Problem enum covers UnknownOption and SecondFile. I'm adding a --check option, which parse_command_line will record in the run options. A check has nothing to look at without a definition file, and it shouldn't fall back to the prompt the way a plain run does. So after reading every argument, check-without-file becomes an Error with a new CheckWithoutFile problem. The header comment also gets the new command form. I'm doing the file test after the loop rather than at the option itself, so that "--check FILE" and "FILE --check" both work.

problem_text needs a message for the new case, and the help forms need the new line. The check itself relies on StagedFiles::foreseen_refusals and check_creatable_beside, which tell refusals ahead of time without writing, though on Windows check_creatable_beside never reports one. Tests should cover four cases: --check with a file parses as Run with check set, --check alone is an error, "--check -- FILE" works, and --help before --check still shows the help.